The registry list tests carry more code than they need. Every raw store reopens the list's key by its full path. Each stored value takes its own call, so batches are written as loops or as runs of near-identical lines. The concurrent-merge test forks two children, reaps whichever exits, sorts both lists and compares them. The name of the read test also leaves out that an overlong value name ends the read.

I want these tests shorter and plainer, with no less coverage. In particular, the concurrent test must still catch a lost or duplicated path when two processes merge at the same time.

Right now `ListKey` only builds the string path of a list under `kSettingsKey`. Both callers, `Stored` and `StoreRaw`, then pass it straight to `RegistryKey::OpenOrCreate`. `StoreRaw` writes one name/value pair per call, so `MergeRule` loops over `Numbered(c.stored)` and the enumeration-order test spells out three separate calls for the `IpaCertPath` case. Nobody needs the bare path, so `ListKey` can open the key itself and return it with `auto`. `StoreRaw` can then take a whole `Pairs` and write each entry. Each call site becomes one statement, and the `ASSERT_TRUE` on every `WriteValue` stays in place.

With the batches written as single calls, the enumeration-order test reads as two scenarios. One is an overlong value (260 `y`) that stops the read after the 259-character one. The other is an overlong name (260 `n`) that stops it after `a`. The separate comment about names ends up as a line of its own. I would rather fold that fact into the test name, `...UpToAnOverlongValueOrName`, so the title states both limits.

The concurrent test forks two children in a loop, and each child writes `kPaths` entries and calls `_exit`. The parent then calls `wait` twice and takes whichever children turn up. The parent is idle while they run, so it might as well be the second writer. I plan to fork once and assert that `fork` did not fail. Parent and child then run the same loop, labelled by `child == 0`, so the parent writes as writer 0 and the child as writer 1. The child exits with `_exit(0)` after its loop, and the parent waits on that exact pid with `waitpid`. Because `waitpid` names the child, the test cannot pick up some unrelated process. The expected names stay the same set, `/p0-i` and `/p1-i`.

For the final check, sorting two vectors is what pulls in `<algorithm>`. I will build the expected names as a `std::set` and compare it with a set made from the listed paths. A set quietly collapses duplicates, and a merge that wrote one path twice is exactly the fault this test should catch. So I add an explicit check that `paths.size()` equals the size of the expected set. Together, equal sets and equal sizes give the same assurance as the sorted comparison did. The per-path `Read(...) == u"x"` check and the `Stored == Numbered(paths)` check remain as they are, the latter confirming that the names run file1, file2 and on in list order.

On includes, `<algorithm>` is no longer needed and `<set>` is. I also want to drop `<cstdlib>`. `::setenv` is still called in `UseHive`, though, so I need to confirm that the POSIX declaration arrives through another header before I remove it. If it does not, the include stays. The fixture's other helpers, `Numbered`, `List` and `Read`, keep their signatures, so no other test in the file should need touching beyond the two call sites.

A few edge cases matter. `ASSERT_GE(child, 0)` runs before any writing, so a failed fork stops the test in the parent alone. An assertion failing inside the child would return from the test body in the child process. That is one more reason to keep only the writes and `_exit` on the child's path. After this, the test should pin down that all 50 distinct paths appear exactly once, each has its value, and the stored names are numbered in list order.